Some test sources do not match the project's formatter output. Examples are a call that runs past the column limit and an initializer table aligned by hand. Because of this, a formatting check on these files fails or rewrites them. The code should be brought back to formatter-clean form with no change to what any test checks.

In the JPEG orientation tests, the EXPECT_EQ around platform::ReadJpegSize has its first argument on the same line as the macro, and that line is too long for the column limit. The formatter wants the macro's arguments broken onto their own lines, one per argument. The QPoint table `from` in TurningMovesEveryPixelExactly pads its first column with extra spaces to line up two rows of four points. The formatter does not keep that padding, so each entry should be separated by a single space. A companion test file has the same problems: a hand-aligned `cases` table and an over-long QRect expression in TextExits. It gets the same treatment.

I am not switching the formatter off around these tables to keep the alignment. The alignment adds little, and staying consistent with the tool matters more. These are whitespace and line-break changes only. The point order in `from` must stay exactly the same, because it is indexed by orientation o - 1. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.